Two behaviours of the effect's parameter interface are not pinned down by tests. First, when a parameter's shortened name has several lines and two of them have the same length, nothing says which one GetParameterNameOfLength returns. The answer should be the first one, and this should hold for a second parameter as well as for "gain". Second, when the host passes a page table that does not offer the first page-table version (IID_IAAXPageTableV1), or offers nothing at all, UpdatePageTable should succeed, never reach the derived class, and hold no reference to the table. Both rules should be locked in.

Today the name-of-length test checks only "gain", with the shortened name "Drive\nDrv". Those two lines differ in length, so the test never shows what happens on a tie. I give "mix" the lines "Wet%\nMix!\nM". "Wet%" and "Mix!" are both four characters long, so a limit of 4 or 8 has to return "Wet%". A limit of 3 has to fall to "M". The loop was built on pairs with a fixed identifier, so I turn it into a small local struct holding identifier, limit and expected text. The failure message then prints the identifier as well as the limit. The "gain" cases stay as they are. I keep the tie rule with the effect's multi-line names. The parameter's own shortened-name test treats a name added later at the same length as replacing the earlier one, which is a different path, and its "Driv" check covers that path apart from this one.

For the page table, the existing checks cover a host table that offers every version. Such a table reaches the derived class, whose error comes back and whose update is recorded as "7 8", and the table's reference count returns to 0. I add a loop over two profiles: all versions without IID_IAAXPageTableV1, and no versions at all. Under each one, UpdatePageTable (9, 8, …) must return AAX_SUCCESS. The update list must stay at just "7 8", which proves the derived class was not called, and the reference count must remain 0, so a failed query leaves no reference held.

Newer versions alone are not enough: without V1 there is no table to fill. After the loop I put the profile back to all versions, because the check on the base class further down probably expects the full host. I am only adding tests here. If either one fails, the effect code needs a look, but I do not expect that.